The Fido dial-list edit dialog (zelknetfidodialedit) keeps sixteen public pointer members, FidoAddress through FidoEmsiAka. Its constructor fills them by name from the form, and only tests ever read them. Every such control already lives in the field form under its name, so the members duplicate that lookup and widen the dialog's public surface. They should go, while the dialog keeps working as it does now. The Fido settings tests, and likewise the internet settings and edit-dialog tests, should reach these fields by name, so the dialogs no longer need test-only accessors.

Right now zelknetfidodialedit declares public QLineEdit, QCheckBox and QComboBox pointers for its sixteen controls. In the constructor, after the TableLineDialog base is built, two loops over name/pointer pairs and two single assignments call form().control<T>() to fill them. Then formLoad() runs. I see no use of these members in the dialog's own parse or compose. They probably exist only so tests can poke the widgets. That means the data lives in two places, the form's named controls and a mirror of raw pointers, and the mirror has to be kept in step with the field rows by hand.

I'll delete the members and the lookup code from the constructor, leaving formLoad() as the only body. The tests then need another way in. A shared helper in the common dialog-input test header fits best: a function field that takes a dialog and an object name. It defaults to QLineEdit and can be given QCheckBox or QComboBox as a template argument. The Fido test file pulls it in with a using declaration next to the existing dlginput::child and click. I could write a findChild call at every use site, or keep accessors but make them private and friend the tests. The helper beats both, because one name-based lookup works the same for zelknetfido, zelknetfidodialedit, zelknetinet and the startup, trigger and shortcut edit dialogs. The edit-dialog and internet-settings test files get the same treatment.

Not every widget moves. SystemId, cmdOk, cmdUninstall and the list buttons stay as members in these tests. They are clicked, typed into or checked for enablement, so only the plain form fields switch to lookup by name. In the Fido settings dialog, NetDir, UseAltZmodem and PassThru become field lookups. The palette check on NetDir, expecting a Base colour of 192,192,255 for a missing netdir, must still hit the same widget, so the name has to match the form's object name exactly.

The main edge case is a wrong or mistyped name. A null from the lookup would crash a test instead of failing it cleanly, so the helper should probably assert that it finds the control. I still need to check that it does. The "empties" case builds an initializer list of nine QLineEdit pointers from field calls, so the default type must be QLineEdit for that list to compile. The lambdas get a pointer to the dialog, so they pass *d. FidoDefaultAreafix and FidoDefaultAllfix lose their members too, and no test reads them, so nothing there needs replacing.

I also have to make sure nothing outside the tests used the removed members. The constructor assignments were the only writers I can see, but other code in the project still needs a quick search. QTest::keyClicks takes a QWidget*, so passing the helper's result straight in works.

The tests should pin down the behaviour as it is today. The round trips in DialListInsertAndEditByteForByte must keep producing exactly the same remote= lines. That covers the unchanged entry keeping flags 7 and 8, the typed values yielding "YYYNNDNN" with SECRET and the comma-joined AKAs, the empties collapsing to asterisks, the lower-case h handling, and an unknown sixth letter surviving. The settings tests must still write NET.4 byte for byte and show the saved netdir afterwards. Together these prove that removing the members changed only how tests reach the controls.